The audio test that checks encoder fitting still reads the resampling flag and the FIFO straight off the output stream. Audio set-up is moving into its own per-stream audio path, so the test has to ask that path whether it resamples and whether it has a FIFO. The behaviour it checks stays the same: fitted rate, channel count, time base, log lines, and that the encoder opens.

Right now EncoderIsFittedAndResamplingChosen compares Ost.AudioResample with the expected integer flag and checks that Ost.Fifo is set. Audio set-up is becoming a method of a per-stream audio object. It resets its own resample context, readiness flag and next-frame pts, returns a defect string instead of throwing, and logs through a callback. Other code already reaches it through Ost.Audio, for example Queued() in the input-selection loop. So those old fields on the output stream probably go away, and the test has to go through the audio object's accessors. I include its header and check Ost.Audio->Resampling() and Ost.Audio->HasFifo().

The table case still stores AudioResample as a number, so I compare against AudioResample != 0 rather than changing every case row. The other checks stay as they are: fitted channels, time base, stream sample rate, the exact "does not support" log prefixes, and that avcodec_open2 succeeds. Because Ost.Audio is a pointer, the test assumes it is set by the time set-up finishes. I still need to confirm the support fixture gives each audio stream its audio path before these checks run.